Today the input box accepts a paste of any length. A reply of millions of characters freezes the window and uses hundreds of megabytes. Before that, a line edit's default cap silently cut long pastes into a different reply. The box should keep its window responsive under huge pastes. A reply too long to be read whole must be refused with a clear Dutch error and never judged as if it had been typed.

Right now QtDialogs::inputBox lifts the QLineEdit's maxLength to std::numeric_limits<int>::max() so a long paste is never truncated. That fixes silent cutting, but a single-line layout of millions of characters stalls the dialog and eats memory. Keeping the lift is untenable, and going back to the default cap would reintroduce the old bug. I'll cap the field at a constant, kBoxLength, which must be longer than the longest reply I accept, kLongestReply. After exec, a reply whose size is at least kBoxLength may be the cut start of something longer. I can't tell it apart from a genuine full-length paste, so I throw RuntimeError with a new TooLong kind and a message naming kLongestReply.

The Dialogs interface comment needs to say inputBox may throw. RuntimeError needs the TooLong kind. Callers that handle prompt failures, and the fake dialogs used in interpreter tests, probably need a refused case. Tests should paste far beyond the box and exactly a full box, expecting TooLong. Replies of kLongestReply length should still be read whole: leading zeros, a minus sign and leading blanks parse, and a trailing word gives NotANumber.